The processor still does work on the audio thread that can stall it. A latency change re-detects the host each time and tells the host from whatever thread it runs on. Checking whether the window is open takes a framework lock. Two instances created at once on two threads can end up with the same name. A project's saved text is decoded from raw bytes without the checks used for pasted presets. REAPER's VST2 vendor queries, asking whether a parameter is stepped and converting text to a value, go unanswered. All of this should work without blocking audio.

Today `requestLatencyChange` builds a `juce::PluginHostType` on every call to decide whether AAX, or an AU inside REAPER or Logic, takes latency immediately. That detection reads the process file name and builds strings, and it can run on the audio thread. When the change is applied it calls `setLatencySamples` right there. That notifies the wrapper listeners, and a VST3 host expects its restart request on its own thread. `prepareToPlay` and the analyser mode both call `getActiveEditor()`, which takes a lock that is held while a window is being built. So the audio thread can wait on the UI.

For the host question, the answer cannot change during the processor's life, so I detect it once in the constructor and keep a plain bool, `hostReportsLatencyAtOnce`. For reporting, I keep the pending and apply-now logic as it is. If the caller is the message thread, I apply the latency directly. Otherwise I only store the number in an atomic, and a timer that the constructor starts hands it to the host. The atomic uses -1 to mean nothing is waiting, so a zero latency can still be reported. When the message thread applies a value directly, I also clear the stored one. Otherwise a stale number left by the audio thread could overwrite it on the next tick. I considered `triggerAsyncUpdate`, since the class is already an `AsyncUpdater`, but that path is already in use and posting a message from the audio thread is what I want to avoid. The destructor now stops the timer. It runs after the derived part is gone, and the callback only touches base members, which is probably fine.

For the window, I use a counter that the editor raises while it lives, through a small RAII mark held as a member. The derived `createEditor` has to return a generic editor subclass that holds that mark. Any other editor in the project must hold one too, or the window will look closed.

The instance name was set, and the instance registered, in the base constructor as two separate steps. Two threads could both pick the same free number. I move both steps into one function that holds the registry lock, skips an instance already registered, and is called at the end of the derived constructor. I need to confirm the registry exposes its lock and a contains check, and that `setInstanceName` does not take that same lock again in a way that deadlocks.

For state restore, I route the project bytes through `SafeXml::textFromUtf8`, so they get the same checks as a pasted preset and restore nothing when they fail. For REAPER, I become a `VSTCallbackHandler`. Vendor index 8 answers 0xBEEF for a parameter with at least one step and 0 otherwise. Index 27 reads the host buffer as Latin-1, bounded by `strnlen` to 256 bytes. It writes the value with six decimals without the locale, or an empty string if the text does not parse, and answers either way. An out-of-range parameter index becomes -1, so I need to check that `getParameter(-1)` returns a placeholder and does not fail. `handleVstPluginCanDo` returns 0.

Tests should pin these behaviours. A latency request off the message thread must leave `getLatencySamples` unchanged until the timer fires. The open-window count should follow editor creation and destruction. Instances built concurrently should get distinct names. Bad UTF-8 in a project state should restore nothing. Index 27 should write "0.500000" style output, clear the buffer for unparseable text, and stop at 256 bytes when there is no terminator.